When a temperature record runs into the recorder's upper limit, the fault should begin where the warming toward the limit began. Today that only happens if every sample on the way up is warmer than the last. A tiny backward twitch ends the search, so a probe that creeps up to the limit over several metres gets a fault start far too deep, and the whole failing climb is counted as good water. The start should follow the warming trend through ordinary noise but stop at a real mixed layer. The "came back to the water it left" test should apply only to probes that jump straight to the limit.

Today `rampstart` first walks back over up to `rampmax` samples that each step toward the fault by more than `rampstep`. For a warming direction it then keeps climbing upward while the sample above is no warmer than the one below plus `climbwobble`, which is 0.005. If that run gained at least `climbmin`, the start moves to its top. Indices grow with depth, so "above" means a smaller index. The check is sample by sample. Any reading that cools by more than 0.005 on the way up ends the run, and a slowly failing sensor is rarely that tidy. In `recordfault`, the saturation branch also sets `f.at` from `rampstart(p, i)` without giving a direction, so the climb logic probably does not shape the fault start there anyway. The return-to-water check then compares against `p.t[f.at - 1]`, which may already sit partway up the failing climb.

Raising the wobble tolerance is the obvious move, but it does not fix the real weakness. A single threshold on neighbouring samples cannot tell a noisy climb from a flat mixed layer with scatter. I would rather judge the trend in depth bins. I walk upward in `climbbin` (5 m) windows, using `bintop` to find where each window begins and `meanof` for its mean. The climb continues as long as each bin's mean is colder than the bin below it by more than `climbper` (0.05). A twitch inside a bin washes out in the mean, while a mixed layer gives equal means and stops the walk.

The first bin, the one ending at `k`, may still hold the tail of the steep ramp. So I only accept the climb when at least `climbbins` (2) further bins continue it and the total gain from the first bin's mean to the top bin's mean is at least `climbmin`. Within the top accepted bin, the last of the real water is its coldest reading, and the fault starts one below that. With `<=` in the comparison, the deepest of several equally cold readings is the one chosen. The `k > 0` guard and `bintop` stopping at index 0 keep the walk inside the record. A thin bin near the surface still yields a mean over whatever samples it holds.

This behaviour belongs only to saturation at the upper limit. A cooling record ending at the lower limit follows the water's own gradient, so the climb must not apply there. I add a `climb` flag, defaulted to false in the header, so the other callers no longer get any warming climb. The saturation branch passes the actual last step, `p.t[i] - p.t[i - 1]`, as the direction, with `climb` true. It keeps `f.at = i` when `i` is 0.

The return-to-water test makes sense only for a probe that strikes something and jumps to the limit. I treat the record as having jumped when the climbing start equals the plain `rampstart(p, i)` start, and run the test only then. A probe that climbs there over metres is simply failing, and comparing its later readings with mid-climb water would be meaningless.

Tests should cover a noisy warming that reaches the limit over three or more 5 m bins: the start should land just below the coldest reading of the top bin. A clean jump from steady water should keep its former start and still have the return check applied. A warming that flattens into a mixed layer should stop at that layer. A climb spanning only the first bin plus one more, or gaining less than 0.5, should leave the start unchanged. Cold-limit faults should also be checked to confirm they are untouched.